Tests that feed keys through piped or file console input cannot reliably tell when the reader thread has finished with everything it took from the input. The count of handled records alone cannot show whether a record has been taken but is not yet queued. Callers need a way, from any thread, to know that no record is in flight, so they can wait for the reader without sleeping.

Today ReadKeys takes an InputRecord through platform::ConReadInputPiped, appends it with Append if it is a key-down that maps to a key, and then bumps gHandled. RecordsHandled exposes that count, but a waiter can only compare it against how many records it expects. Once the input has ended, there is a window between the record leaving the console input and the increment where the queue is incomplete and nothing says so. I will add an atomic flag, gHolding. It is set before ConReadInputPiped so it can never be false while a record sits only in the reader's hands. It is cleared after gHandled is incremented. A Holding accessor, usable from any thread, reads it.

The order matters. Setting the flag after the read would reopen the gap. Clearing it before the count would let a waiter see false with a stale count. I use the default sequentially consistent stores and loads so the flag and the queue stay ordered without further thought. The header needs to declare Holding and document that false means every key read is queued or refused, but only once input has ended with nothing pending. A test should pipe keys, end the input, wait until Holding is false, then check that getKey returns them all.